The contact-sheet writer in the art asset generator learns about the optional review directory through a file-level global that main() sets before calling it. That hidden coupling makes the function harder to read, reuse or test, because its output depends on state set somewhere else. The review directory should be passed to the contact-sheet writer directly, with the same behaviour as today. When it is non-empty, the mock-ups also go there as PNGs. The region outlines drawn on the sheet should also use the shared outline helper rather than setting colour, line width and stroke by hand.

Right now main() reads the optional third argument into a local `review` and then copies it into the namespace-scope `g_review`. WriteContactSheet checks `g_review` after writing the sheet. If it is non-empty, it writes each mock-up canvas as `mockupN.png`, with N starting at 1, into that directory. Nothing else uses the global. It exists only so a value can travel from main into one function, which is exactly what a parameter is for. I'll remove the global, add a `const std::string& review` parameter to WriteContactSheet, and pass main's local `review` at the single call site. I'll put a short comment above the function saying an empty string means no review output, since that meaning used to sit on the global's declaration.

While I'm in this function I also want the per-region outline to call the existing `Outline` helper. Today it sets the colour at alpha 0.8, sets line width 1 and strokes. I'm assuming `Outline(cr, width, colour, alpha)` does those same steps. I should check its definition, and in particular whether it saves and restores the cairo state or leaves the line width set, because later drawing on the sheet could rely on it. The colour choice stays the same: green for `RegionKind::Window`, otherwise cycling through `outline[k++ % 3]`. That keeps `k` advancing only for regions that aren't windows and that actually get drawn, after the full-canvas skip.

Edge cases: with an empty review string no mock-ups are written, just as before. The path is still built by plain concatenation with "/", and the directory is not created here, so that behaviour doesn't change. A regression test should run the generator with and without the third argument. It should check that the contact sheet is byte-identical to before and that `mockup1.png` onward show up only when a review directory is given.